When the IDE starts, it clears out the channel folders that ended IDEs left behind, along with shared memory segments tied to them. ftok keeps only 16 bits of a key file's inode, so the segment found at a left key file's key may belong to a live IDE. The cleanup must not remove such a segment. It must also keep a segment that a running game still holds. The wanted behaviour is narrower. A start removes only the segment the left folder itself records, and only when nothing is attached to it. If a game still holds that segment, the folder stays until a later start. This needs a test that pins it down.

Until now, the only thing recorded in a key file was a semaphore id, written by `recordLock`. When `claimSegmentKey` made a segment, it did not write its id anywhere. So a start that finds a folder left by an ended IDE can only see the segment at the ftok key of that folder's key file. Because ftok folds the inode down to 16 bits, that segment may well be another IDE's, in use or idle. I'm changing `claimSegmentKey` to take the key file and record the new segment's id through a shared `recordId`. If recording fails, it removes the fresh segment and reports `Failed`. A `recordedSegment` reader sits beside `recordedLock`, and both parse through `recordedId`. The start-up sweep in `ideplatform::channelFolder` then probably needs to compare against that recorded id. It should skip any segment with attachments, and leave the folder in place when it keeps the folder's own segment. I still need to check that code path.

I'm matching on the recorded id rather than checking the segment's owner or its attach count at the key alone. The other IDE is the same user, so ownership tells nothing apart. An unattached segment at the key may also just be a live IDE's that no game is using at the moment. Only the id the folder wrote says the segment is its own.

The test needs a segment at the key file's key that is freshly made, so it can own it and remove it cleanly. `shmget` with `IPC_CREAT | IPC_EXCL` can hit an existing key. When that happens, I rename the key file aside so its inode stays taken, write a new file, and try again, up to 64 attempts. On failure I report `strerror(errno)`, which needs `<cstring>`. There are four cases. The folder may or may not record the segment, and the segment may or may not be attached via `shmat` in the test process. Only the recorded, unattached segment should go. The folder should go in every case except the one where its own segment is still held.

To judge whether a segment is gone, I treat it as removed when `IPC_STAT` fails or its mode carries `SHM_DEST`. This matters because a segment marked for removal while attached lingers until it is detached. The sweep runs through `lockFromEndedIde`, with a callback that calls `channelFolder()` and expects exit code 0. The folder is named with the euid and given owner-only permissions, so it looks like a genuine leftover. After each case, I detach and `IPC_RMID` the segment so no case leaks into the next.